When a new budget's monthly limit can't be read as an amount above zero, such as "12,50", 0, or a negative number, pressing save silently does nothing. The sheet stays open with no hint of why. The limit field should show it stopped the save, with a message telling the user what to type. The message should clear as soon as they edit the field.

Today `NewBudgetPanel::submit` parses the limit text with `planning_sheet_rules::moneyAmount` and returns early unless the result is above 0. Nothing marks the field, so the user can't tell whether the press was ignored or the input was wrong. The same silent pattern sits in the edit-budget, add-funds and goal panels. That is why I'd rather have one shared behaviour on `LabeledTextField` than a one-off error call in each panel. The field reads the number with `readNumber`, where "." is the only decimal separator. On failure it sets "Enter a number, such as 12.50" or "Enter an amount above 0", keeps the text as typed, and clears the mark on the next change. It returns an optional, so the budget gets `*limit`.

Tests should pin down that a non-positive or unreadable limit creates nothing and leaves the field refused. A keyboard-only run should also pass: typing "12,50" then Return shows the not-a-number message, and replacing the text with "400" clears the mark and creates a budget with limit 400.